A batch run against the Map Tiles API costs more requests than it needs. Every place in the list opens its own session and asks for metadata by location, one place at a time, so a long list pays for a session and a location lookup per row. A batch should use one session for the whole run and look its places' panoramas up in bulk, with each place then starting from the panorama already found. Each place's own request line must still count only that place's requests, not the batch's running total.

Today `StartSequence` calls `LookUp` with only the checked input and the proxy. `RunLookup` then hands those to `LookUpForStart`, which for the Map Tiles protocol builds a fresh `MapTilesAccess` and calls `LookUpMapTilesPanorama` by latitude and longitude. The session then lands in `mapTiles_`. Nothing from the caller can reach that lookup, so a batch cannot share its session or pass on a panorama id it found in a bulk panoIds request. The fix is to carry a hints value, `StartLookupHints` on `StartRequest::Known`, through `LookUp` and `RunLookup` into `LookUpForStart`. There it picks the batch's session if one is given, looks the panorama up by id when the id is known, and returns early without any request when the id is empty, which means the bulk request found nothing there.

I thread the hints through the existing lookup path instead of letting the batch code build the lookup result itself. That keeps the proxy, abort, logging and zoom checks in one place. A start outside a batch leaves `Known` empty and behaves as before.

The catch is counting. Once the session is shared, its counts accumulate across places, and a task's line would report the whole batch so far. So I snapshot `Counts()` from the known session before `LookUp` runs, because the lookup itself spends requests on that session, and keep it in `mapTilesBefore_` next to `mapTiles_`. Wherever the task line is printed probably needs to subtract that snapshot; I still need to look at that code. A test should pin a 250-place batch to 3 panoIds requests, 1 session, 250 metadata-by-id requests, no metadata-by-location requests, and a per-task line that reads 0 sessions, 1 metadata and 2 tiles.